CascadeEffect::surfaceSize keeps its own copy of the math that caps the processor surface to a pixel budget. The same scaling already exists in the shared drawing-size code. Having it twice risks the two drifting apart, for example in rounding or minimum side. The processor surface should be sized by the shared logic, using the effect's own pixel budget.

Right now surfaceSize returns the width and height unchanged when processor is false. Otherwise it computes a scale of min(1, sqrt(kProcessorMostPixels / max(1, width*height))), rounds each side, and clamps it to at least 16. The shared drawing-size code does the same scale computation in cappedDrawingSize and passes the result through its own side helper. That function takes a bool, though, and picks between DeviceTier::processorPixels and kMostPixels, so it can't accept the effect's budget. I'll split out a drawingSizeWithin(width, height, mostPixels) and have cappedDrawingSize call it. Then surfaceSize becomes a one-liner that calls it with kProcessorMostPixels.

One thing to check: the shared side helper needs to match the local lambda, with lround and a 16-pixel floor. If it doesn't, the effect's sizes shift slightly. I'll look at it before relying on it. A test should pin the non-processor passthrough and the unchanged result for sizes under the budget. It should also pin the capped size for a large input, and the minimum-side clamp for tiny or degenerate dimensions such as zero.